Shading a map with the day/night terminator is slow, because every pixel goes through the full per-pixel blend even though most of a map is entirely day or entirely night. We want this shading step to run noticeably faster on such maps. The output must stay exactly the same for both the premultiplied and the non-premultiplied image formats.

Today `ShadeSpan` calls `ShadePixel` or `ShadePixelPremultiplied` for every pixel, doing the weighted arithmetic even when the weight is 0 or 255. Putting a per-pixel branch on the weight inside that loop would cost mispredictions near the terminator and would probably stop the compiler from vectorizing. Instead I'll walk the span in blocks of 16. If all 16 weights are 0 or 255, a branch-free select writes each pixel: the pixel with alpha forced to 0xFF where the weight is nonzero, and otherwise either the pixel with alpha cleared, or 0 when premultiplied. That form should vectorize. Any block holding an intermediate weight, plus the tail left after the last full block, goes through the existing per-pixel functions.

This only works if the shortcut gives exactly what the shade functions give at the two extremes, so I still need to check `ShadePixel` and `ShadePixelPremultiplied` at weights 0 and 255 against those values. A test should compare `ShadeSpan` with a plain per-pixel reference for both template modes. It should use counts below 16, exact multiples of 16 and counts with a remainder, with long runs of 0 and 255 and blocks that mix in intermediate weights.